The Themes page in settings currently shows only a centred "Motywy"/"Themes" label and lets users do nothing. It should show a real theme picker, driven by the app's theme manager, so users can actually browse and change the application theme from settings.

Right now ThemeSettingsView is a scroll area that marks its ThemeManager argument as Q_UNUSED and sets a bilingual placeholder QLabel, picked through AppLanguage, as its widget. The scroll area is already set up with a resizable widget, no frame and an always-on vertical scrollbar, so the shell stays as it is. What is missing is content that uses the theme manager. I'm putting a picker view in the rendering layer instead of building the UI here, so this class stays a thin container and the picker lives next to ThemeManager, where it can be reused. With the label gone, the AppLanguage, ThemeManager and QLabel includes can go; the picker's own header probably pulls in what it needs for ThemeManager.

The picker takes the ThemeManager reference directly. I give it 8-pixel contents margins so it doesn't press against the scroll area edges. Since setWidgetResizable is true, the picker has to report a sensible size hint, or the scroll area won't size it properly. The picker's class and its build entry have to exist before this compiles. A test should check that the scroll area's widget is the picker, not a label, and that the picker is tied to the ThemeManager passed in.